The computer-turn frame benchmark reports only whole-pass times: the longest computer frame, the longest frame overall, and the excess over the median frame. When a computer frame runs long, there is no way to tell whether the computer player's own thinking caused it or the rest of the game loop did. I want the benchmark to also report the longest time spent in the computer's own per-pass work, measured the same noise-resistant way as the pass times, so a regression in the AI can be told apart from one in the loop.

Right now passTimes starts a computer battle for a seed, holds harmless shot keys each frame, and wraps a single call to runPlayPass in two threadMicroseconds reads. The result is one double per frame, and the seat flag goes into computerTurn. It stops once the game leaves the Battle state or three of the computer's shots have been seen. BM_ComputerTurnFrames runs each seed three times and keeps the least time for each frame index. From that it reports the longest computer-turn frame, the longest frame overall, and excess_ms measured against the median. Because runPlayPass is timed as one block, the AI's share of a frame cannot be separated out.

To time the computer apart, I have to split the pass open at the point where the computer runs. As I understand it, runPlayPass amounts to the computer's hook, computerBeforePass, followed by the shared loop pass, runLoopPass. The comment I'm adding says the hook is the only one. I need to check in game/main_loop.h and the computer duel code that those two calls really add up to runPlayPass with nothing else in between. If they don't, the benchmark would quietly time a different frame than the game runs. I'll include game/main_loop.h so runLoopPass can be called directly.

One option is a separate pass that times only the hook. I'd rather take three timestamps around the two calls in the same frame. That keeps the whole-pass number directly comparable to what was measured before, and the hook time comes from exactly the same frames. passTimes will then return a small struct per frame with the whole pass and the computer share. The min-over-repeats step takes the minimum of each field on its own. The two minimums may come from different repeats, which is fine because each is a floor for its own quantity. The existing bound, where i is below both sizes, still covers repeats of unequal length.

The longest computer work is taken over every frame, not only frames flagged as the computer's turn. The hook runs on every pass, and work it does during the opponent's turn still costs frame time. The result goes out as the counter longest_computer_work_us. The existing counters keep their meaning because they are built from the pass field, and that field still spans the hook plus the loop pass.

To check it, I'd run both levels, Arg(0) and Arg(2). longest_computer_work_us should never exceed longest_frame_us. The frames count and the old counters should stay in line with their earlier values, since the frame sequence for each seed is deterministic. If splitting runPlayPass changes the frame sequence, frames would probably show it.